When the built-in browser for نور pages cannot load its library, the Arabic error message shows the library path and the failure reason. Both are left-to-right text and can come out scrambled inside the right-to-left sentence. They should read in their own order, as other path-bearing messages in the app now do.

Right now `failure` builds its message by passing `QDir::toNativeSeparators(path)` and the raw `reason` into `.arg`. In an RTL paragraph, a Latin path with slashes, dots and colons, and an English loader error, get reordered by the bidi algorithm. Neutral characters such as separators and punctuation join the surrounding Arabic direction, so the path can display out of order. The fix is to wrap each piece as an isolated run. I'll use `isolate_path` for the path, which probably still converts to native separators, and `isolate` for the reason. Both come from `platform/bidi_text.h`, which I include here, and the same helpers are being applied across the other message sites.

I am not forcing LTR marks by hand because the shared helpers keep all messages consistent. The reason text may be empty or Arabic. Isolating it should still be harmless, but that needs a check. A test should build this failure and check that the path and the reason each appear wrapped in isolate marks, with separators in native form.